Saving files gives inconsistent failure messages. Some writers name the file and some do not: the pore-size table, for one, passes on whatever reason the safe writer gave. The grid, atom and CIF writers hand back an int plus an error string. The section command adds its own "cannot write the PNG file:" wording. Its plain view PNG is also saved straight to the path, so a failed save can damage an existing file. Every file write should report a reason that begins with the file it concerns, and should replace an existing file only once the new one is complete.

This file has its own `NamingPath` helper, which turns an empty path into "no file name given" and otherwise puts "path: " in front of the reason unless the reason already contains the path somewhere. `SaveBytes` wraps `WriteFileSafely` with it. The other writers each handle this their own way. A containment test is also too loose: a reason that merely mentions the path partway through would get no prefix. So I am moving `NamingPath` next to `WriteFileSafely` and having it check whether the reason starts with "path: ". Around it I am adding `SaveFile` and `CheckWritable`, which return a `Status`. Then every writer, this one included, calls the shared helper rather than keeping its own copy. `SaveBytes` becomes a single call to `SaveFile`.

The section command's plain view image currently goes through `image.save` on the path. To write it safely, the PNG encoding that `WriteFigurePng` does inline becomes a public `WriteImagePng`: encode into a buffer, then save the bytes safely. `WriteFigurePng` keeps its own size check and error text and then calls this function. Because the new function can be handed any image, it also refuses a null image with the same "the PNG could not be encoded" reason rather than trying to encode it. The grid, atom and CIF writers change from int plus error string to `Status`, so their callers need a look. Since reasons now name the file, the section command drops its "cannot write the … file:" prefixes and stops adding the path itself in the both-or-neither check.

Tests should pin down the following. A failed write gives a reason starting with "path: ", and the prefix is not doubled when a reason already starts that way. An empty path gives "no file name given". A null image fails without creating the file. An existing file stays untouched when writing fails.